A reader whose libfprint driver crashes while listing, such as the vfs5011, is not listed at all today, and a known reader without a working driver is missing too. Every reader libfprint's database knows should be listed with the identity udev gives it, so users still see it.

Today the only way to learn a reader's USB identity is `UsbIdentityOf`, which starts from an `FpDevice` that libfprint has already enumerated. It looks up its udev device and fills in vendor and product names and the port. When a driver crashes during listing, no `FpDevice` ever comes back, so the reader has no identity and nothing is listed. I need an independent way to find readers: enumerate udev's `usb` subsystem, keep only `DEVTYPE=usb_device` entries (not interfaces), and skip any that lack `idVendor` or `idProduct`. The helper can then match these against the reader database.

The instance id, manufacturer and model text must come out the same whether a reader was found through libfprint or through udev alone. So I want that formatting as methods on `UsbIdentity` rather than rebuilt at each caller. Existing formatting elsewhere probably needs moving onto these methods.

The edge cases are these. When the port is unknown, the caller supplies a fallback for the instance id. When there is no vendor name, the manufacturer becomes "USB vendor" followed by the vendor id. When there is no product name, the model drops the product name. Ids are masked to four hex digits.

Tests should check the vfs5011 replay. It should list `USB\VID_138A&PID_0017\2-6` with its model string and end in Error. In the two-reader replay, aes3500 should still pass.